The register-code interpreter for compiled VBScript procedures is still slower than it needs to be on three hot paths: For loop steps, array element reads and writes, and calls between compiled procedures. Each pass of a For loop, and each element access, works out at run time where its operands live and which numeric types are involved, even though most loops count in whole numbers over a local or a global and most element accesses index a one-dimensional array. These paths should get faster. The results must not change: conversions, range errors and errors on constants still follow the language rules.

Today forLoopStep does everything on every pass. It ticks the interrupt check, finds the counter through counterOf (which also copes with counters that are no plain variable), and adds the step with ops::add. Then forGoesOn decides whether the loop continues. For the common case, an Integer or Long counter stepping by a whole number, that means going through the general arithmetic and the general comparison on every iteration. elementStep and storeElementStep have the same problem. They call peekAny for the array and the index parts, so they branch on Loc on each access. elementIndex also reads pc->count and pc->binary each time to choose b, b + c or b - c.

The place of each operand is already known when linkRegisterCode picks the handler. So I want to specialise by Loc at link time instead of adding more runtime checks inside the existing handlers. For loops, forLoopStep becomes a template on the counter's Loc, and linkRegisterCode selects the instance from in.dst.loc. Local and Param take the counter slot directly. A Global cell goes direct only while cell->isVariable. Anything else, including a Const place, goes to a noinline forLoopGeneral, which keeps the old body minus the tick. The tick moves to the front of the fast step, so every pass still ticks exactly once, whichever path it takes. The fast path requires counter, step and end all to be whole. It adds in 64 bits and keeps the smallest type: Integer only when both counter and step are Integer and the sum fits in -32768..32767, otherwise Long if it fits in 32 bits, otherwise Double. The exit test is next <= end for a step of zero or more, and next >= end for a negative step. That should agree with forGoesOn for whole values, and I should check that against it, particularly for a step of zero.

For elements, elementStep, storeElementStep, elementIndex and elementAt become templates on the array's place, the two index places, and a Sum of 0, 1 or 2 (plain, add, subtract). A small byPlace helper turns a runtime Loc into a template argument, and elementFor nests it to pick the handler. Only Global peeks can return null, so only those need the null check. elementStep now writes straight into f.locals[dst.index]. That assumes an Element destination is always a temporary, and I still need to confirm the compiler guarantees that. The fallback to tree evaluation moves into a noinline elementByTree, so the inlined fast path stays small. The rank check now uses bounds.size() directly.

In callStep, a Local destination is now written directly instead of going through write, and the compiled-call branch is marked likely.

The template instances multiply: four array places times four b places, times four c places when there is an index sum, for both load and store. That is acceptable for code this hot, and it beats a single handler branching on every operand.

The edge cases to cover are these. A loop counter that crosses 32767 has to become a Long, and one that crosses the Long range has to become a Double. A global counter that is a Const must still raise error 501. Loops must handle negative steps. For arrays, the tests need a + and a - index taken from globals, parameters and locals, an index sum beyond Long (error 6), an out-of-range index (error 9), and an element of something that is not an array (error 13). The existing RegisterCode tests already cover most of the array cases. I would add loop cases for the overflow from Integer to Long, loops over global and parameter counters, and loops whose step is a Double or whose end is a Double, so the general path is exercised too.